When the scan window opens modally over the main window, the test for it only checks that the owner is disabled and that the main window stays listed. It never checks what the scan window looks like. That window should be drawn from its own background skin, the bitmap in the program folder, across its whole surface, including areas covered by child controls. The test should confirm this while the window is open, so that a regression in how it paints is caught.

The modal test, ScanWindowIsModalOverTheMainWindowUntilItCloses, runs a `during` callback while the scan window is up. The callback records whether the owner is enabled and whether the Scanner form is still loaded, then clicks ImageExit. The `Seen` struct also has a `clicks_on_main` counter that nothing asserts, so I replace it with a count of skin pixels that match. Inside the callback I take a ScreenShot of the scan window's handle and load bgscan.dll from ProgramFolder() as a bitmap with LoadImageW. I compare four spread-out points, (300,60), (400,300), (700,545) and (40,500), against the same points in the bitmap, with a tolerance of 2. I assert that all four match. If the skin fails to load, the count stays at zero and the test fails cleanly rather than crashing. The bitmap is deleted afterwards. The capture has to happen before the exit click, while the window is still modal.

For the window to pass, the scan form probably needs to take part in how its child controls draw, for example a list view's custom draw, so the skin shows through. Today, as far as I can tell, Form::HandleMessage never hands WM_NOTIFY, WM_COMMAND, WM_DRAWITEM or WM_MEASUREITEM to the derived form, so a form cannot answer them. I add one protected virtual hook on Form that receives these four messages and returns whether it handled them, with the result passed back by reference. The default returns false, so every existing form keeps falling through to the system.

I prefer this to subclassing each child control, or to each form overriding all of its message handling, because it keeps the message switch in one place. The scan window's own handler still needs to be written and checked against these pixel points.